Today the serial port in the device options dialog can only be picked from a fixed list. A USB serial adapter is best named by its stable path under /dev/serial/by-id/, and that path cannot be entered. Users should be able to type a port, either COMn or a serial device path such as /dev/ttyUSB0. Names that are no port should be refused with a clear warning, and nothing should be saved. Separately, when no instrument indicator is stored, the dialog shows the internal card, while the main window works with the four-channel tester. The dialog should show the same instrument the program actually uses.

At present the port combo in buildInstrumentPart is not editable. values() takes its text as it stands, and DeviceChoice::confirm, unless it refuses, writes DeviceIndicator and, for anything but the inner card, the Comport text. I'll make the combo editable with no insertion, so typed paths don't pile up as entries. I'll add a tooltip giving the accepted forms, trim the text in values(), and trim it again where confirm writes it. The check belongs in DeviceChoice, not the dialog, so that tests can pin it. It is a PortNameUsable rule: "COM" followed by a number starting at 1, or a path under /dev/ that is longer than "/dev/". The path must not end in a slash, must equal its QDir::cleanPath form (no "..", no doubled slashes), and must hold no whitespace or control characters.

confirm must check the port before it queues any write. A bad name returns an empty Confirmed with refused and a new badPort flag set. The inner card writes no port, so it is never checked. In btnOKClick I'll test badPort before the generic refused branch, show PortRefusedText() as a warning, focus the combo and keep the dialog open.

For the indicator, the dialog currently reads a missing key as "0" and maps anything unparsable to 0. I'll read with an empty default and use NumberText::toIntOr with DefaultDeviceIndicator, probably the value the main window uses. A parsed number outside 0..36 still shows as 0. Tests should cover usable and unusable names, trimming on write, that a bad port writes nothing, that the inner card skips the check, and that "", "abc", overflow and "2.5" show the four-channel tester while "-1" and "37" still show 0.